Several test sources, this transaction test among them, have statements that run well past the column limit the other code keeps. Long SQL literals sit inline with the call, streamed failure messages trail on after assertions, and one-line static helpers pack a whole body onto a single line. That makes the tests hard to read and review and noisy to diff. The wanted outcome is the same tests, with the same behaviour and the same strings, laid out in line with the project's formatting style.

In PreparedStatementsWriteManyRowsInOneSave, several statements are longer than the others nearby. These are the CDbStatement constructor for the INSERT into [Values], the connection_.Execute call that inserts the Weight property, the EXPECT_FALSE on binding "heavy" as VT_R4 with its streamed message, and the CDbStatement for the SELECT by VALUE_ID. The sibling tests in other files have the same problem: long Dataset().Exec and Rows calls, a RecordsetTest constructor initializer, and Int, Real and Text helpers written as one-liners. This is a whitespace-only reflow. It matches what a clang-format pass at the project's column limit would produce, so I will apply that style across all the affected files rather than hand-wrap only the worst lines.

I will not change any SQL text, argument, bound index, VariantKind or message. Where a literal is too long for its call, I move it to its own line. Where it can't be split without changing the string, I leave it whole. For example, the ORDER BY VALUE_ANUM query in the recordset test stays over length, and that is acceptable. Adjacent-literal concatenation and the `+ std::to_string(...) +` pieces must keep their order, so the resulting SQL stays byte-identical. The empty constructor body becomes `{}`, which is still only formatting.

Nothing functional should differ, so no new test is needed. The check is that the suite builds and the existing assertions behave exactly as before. In this test that covers the 100 inserted rows, the rejected "heavy" bind, the commit, and the column name read back through read. A second formatter run should then report no changes.